Every binding module in spike_bins spells out its argument-refusal messages by hand, with a MEX text and a Python text for each. The same wording for argument count, wrong array type, too many dimensions and oversized arrays is copied everywhere, and the copies can drift apart. Each refusal should be defined once from its argument name, and the texts users see should stay the same.

Right now tentfill2_adjoint declares kArgCount, kRType, kRDims and kRSize as literal Refusal structs. Their texts follow a fixed pattern: "r must be a full (non-sparse) double array", "r must have at most 2 dimensions (a 1-D r is one column)", "r has more than 2^31 - 1 rows or columns". The same pattern shows up for x in tentfill2 and for h_currents in trainfold. Only the argument name changes, plus the unit word in the dims text ("column" or "filter"). I'm switching this file to the shared builders that the sibling modules also use: arg_count_refusal with the function name, count and argument list, then matrix_type_refusal, dims_refusal and size_refusal. kNbnsRange is specific to this module, so I leave it hand-written.

This module needs no override for its count message. Its MEX and Python texts follow the standard form "tentfill2_adjoint needs 2 input args: r, nbns" and "tentfill2_adjoint() takes 2 arguments: r, nbns", so the plain arg_count_refusal overload fits. Tentfill2 and trainfold, by contrast, pass their own MEX texts. A test should compare each refusal's kind and both texts character by character against the old strings.